Replacing one of the program's files today is not durable. When a write is swapped into place, the new file's data may not be on disk yet, and the rename itself is not flushed either. After a power cut we can end up with an empty or half-written file where a whole one used to be. We need every replacement to leave either the old content or the new content intact. Tests also need a way to simulate a crash just before the swap.

Right now `ScritturaNostra::Sostituisci` releases the handle and calls `SostituisciNostro`, which is a rename. If the rename fails, it deletes the temporary file. Nothing flushes the written bytes before the rename, and nothing flushes the folder after it. A journaled filesystem can therefore persist the rename before the data, leaving an empty file in place of the old one. Even a rename that has already returned can be lost. So I flush through the handle with `Scarica` while it is still open, which has to happen before `Rilascia` since Windows needs the file closed to move it. After a successful swap I flush the parent folder with `ScaricaCartella(Percorsi::Madre(a))`. Data first, then the folder, is the only order that gives all-or-nothing.

For tests, I want to stop the process exactly between the flush and the swap. I read a `PrimaDelloScambio` hook through `Sostituzione` and fall back to a static default whose `Prosegui` is empty. When the hook returns false, I return Fallito and do not delete the temp file: a real crash would leave it there too, with the old file whole. Callers such as `RimettiFile` currently use `ScriviNostro`, which overwrites in place. They need a one-call way to replace a file, so I add `SostituisciCon`, which writes "<name>.tmp", flushes it and swaps it in. A test should pin down two things: the old content survives when the hook stops the swap, and a failed flush returns before the rename.